What each image form means is written out again in every place that needs it. The history writer, the command line, the form names and the fast noise engine all compare the form number against the form constants one by one. The noise engine is passed around as a bare "fast" or "reference" string. Adding or changing a form means finding every one of those places, and the history text can quietly drift from what the generator actually did. I want one description of each form, and of the engine, shared by all of them. Stack history files must read and write exactly as they do now.

In this file, the history lines for a stack are built by asking the form number direct questions. NoiseModel checks for kFormGradA1Noise. AddNoise lists the three gradient constants to decide whether a sampler line belongs. AddGeometry picks the cell, stripe or gradient branch by constant, and writes "maps" by hand for kFormFromMaps. The engine is written as p.engine and read back by comparing the text against "reference" and "fast". Poisson noise is the test noise == 1.0. The other files repeat the same lists: the CLI has its own name table, and the fast engine has its own IsGradient. That repetition is the real problem. Each copy can miss a form.

The shared description is a per-form entry that FindForm returns. It carries a display name, a selectable flag, a RegionRule for the region layout and a GradientRule for which value runs down the rows. The engine becomes a NoiseEngine value, with NoiseEngineName and ParseNoiseEngine as the only bridge to text. IsPoisson keeps the meaning of "exactly 1" in one place. I could keep the constants and just add helpers such as IsGradientForm everywhere. But the geometry branch needs to know which gradient it has, not only whether there is one. Asking the traits for their rules lets the cell, stripe and gradient branches follow the same data the generator uses. I still use IsGradientForm in AddNoise, since there only the yes/no question matters.

The output must not change, so the edge cases are about equal text. For the "form" line, a non-selectable form prints traits->name instead of the literal "maps". That only holds if the table names the from-maps form "maps". The CLI now takes the maps formName from the same FindForm lookup where it used to write "maps" itself, so that points the same way, but I want to check the entry. Selectable forms print the number plus the table name. ImageFormName now returns that same name, so the old "Plain Image" style strings must live in the table unchanged.

An unknown form gets no entry. FindForm returns nullptr, and I fall back to an empty name, RegionRule::kOne and GradientRule::kNone. That puts it in none of the geometry branches, as before, and NoiseModel falls through to the plain noise-factor cases, as before. The from-maps entry must have GradientRule::kNone and a region rule that is not cell or stripes, or maps stacks would suddenly gain geometry lines.

On reading, ParseNoiseEngine must accept exactly "reference" and "fast" and write into n.engine. The refusal message for any other text must stay as it is, because old history files are read by --like. NoiseEngineName must give back the same two words. The fast check in AddNoise becomes a comparison against NoiseEngine::kFast rather than a string compare. The CLI stops converting a bool to text and copies the enum through both the like path and the provenance. StackProvenance's engine field and the history reader's output type have to change with it. IsPoisson must stay an exact test against 1.0, since both the noise.model text and the integer sample check rely on that meaning.

A test should write the history for every selectable form, for a from-maps stack, and for each engine, then compare the lines with the text the current build produces: form, noise.model, noise.engine, noise.sampler, the cell, stripe and gradient lines. It should round-trip both engine names through the reader, and show that an unknown engine name is refused with the same message.